The duplicate search reads every file on a single thread. On a fast disk with several cores it takes far longer than it needs to, and large trees are exactly where people run it. I want the search to read files on several threads where that helps, choosing a sensible number by itself and staying at one reader on a rotational disk. The groups it returns must be exactly the same as today, whatever the thread count. Progress must still arrive on the calling thread, and cancelling must end promptly without leaving work running. The benchmark tool should accept `--threads N`.

Today `find` works in passes. It narrows the records by size, then by sampled windows, then by a full digest. Each pass calls a `KeyOf` for one record at a time through `keyOrNothing`, which lets unreadable files drop out and rethrows only `Cancelled` and `bad_alloc`. Before any read, `requireUnchanged` asks the cloud whether the file is local, rereads the record and compares versions. `openUnchanged` then opens the file against the fresh identity. All reads share one uninitialised `ReadBuffer` for the whole search. That single shared buffer, and the record-only signature of `KeyOf`, tie everything to one thread.

I will run each pass on a small pool of workers. Each worker gets its own scratch memory and the stop token, so `KeyOf` takes a position, that scratch and the token instead of a bare record. Workers take the largest files first, so no thread is left reading one big file alone at the end. The unchanged-file checks move out into their own unit so several threads can use them. I considered two alternatives. Spawning a task per file gives no bound on concurrency and brings back the per-file allocation the buffer was meant to avoid. Guarding the one buffer with a lock would simply serialise the reads again. The thread count defaults to automatic, meaning one per core up to a maximum of eight, and one where a file sits on a rotational disk. The `environment` passed in must now bear calls from several threads at once, and the header should say so.

Results must not depend on which read finishes first. Keys are stored by position and grouped afterwards in record order, so the groups come out the same for one thread or eight. Progress is still counted and reported only on the calling thread, using the existing clock and interval. On cancellation the workers stop and are joined before `Cancelled` is thrown. No progress call should happen after the stop is requested, and nothing should keep reading afterwards.

The new open path probably asks the cloud about availability only once before reading, where today it asks twice. The existing eviction case therefore needs its second point to move from after two answers to after one, and its comment needs updating to match. Elsewhere, the benchmark tool gains `--threads N` and passes it through to `find`, with 0 or absence meaning automatic.

The tests should use a tree that stresses each part. It needs twelve groups of small files read whole in one window, with two to four copies each. It needs large files beyond a chunk, plus one copy differing only at byte 700,000, so only the digest tells it apart. It needs a hard link made before any record is read, because linking changes the change time. It also needs two empty files. On the first progress report, the test touches one file's modification time and deletes and rewrites another. Both must then drop out.

Eight threads and one thread must return equal results: 13 groups. The first holds the three untouched large copies. The last holds `small/0-0` and `small/0-1`, with the hard link counted once. Every digest should match a fresh SHA-256 of the first member. Within each run, done must never decrease, the total must stay fixed, and the last report must equal the total. A second test stops once done passes half the total on eight threads. It checks that `Cancelled` is thrown and that no report arrives after the stop. A following search on the same tree must still find 13 groups.